The student and teacher modules each carry a near-identical copy of the code that builds "related" queries: receipts, timetables, class records, wages and the operation log. Keeping the two in step is error-prone. Both should share one implementation and keep today's results.

Today `CModuleStudent::MakeRelateQuery` first defers to `CModule::MakeRelateQuery`. It then walks the selected items and collects their distinct non-empty links into the module's text key. It decides availability per command: course-line sums for students, and `m_nRcdCountIn`, `m_nSchAll` and `m_pays` for teachers. For the operation log it sets a from-date 180 days before the latest `m_oper.m_end` across the items. Teachers additionally bound wages to the current year. Only the availability test and the teachers' wage dates differ per module. The rest is copied.

I'll move both modules onto a shared person module template, since `CDBStudent` is also becoming a person type. The student keeps only a per-item `HasRelated` that returns 1 or 0 for the commands it knows and -1 for the others. The shared code probably treats -1 as unsupported and returns 0, as the old default branch did. Teachers also get a hook for extra dates.

Tests should pin several things. Any one item with data makes the result available. Links stay deduplicated. The operation-log date stays 180 days back, and it gives 0 when no end date exists. Unknown commands yield 0.